Writing a document out as JSON should not make every stored turn hold its full objects. Today a dump of an opened file probably unpacks each kept turn, so memory grows with the whole map. The dump should build one turn's objects at a time, leave every turn kept afterwards, and still produce the same JSON.

As I understand it, a turn read from a file keeps its location list as bytes until something asks for it. Locations() unpacks those bytes into locations_ and rebuilds the index, so the turn stops being kept. A JSON dump that walks every turn through Locations() therefore probably leaves the whole document unpacked. I want a read-only path instead. LocationsOnce decodes the kept bytes into a scratch list that the caller owns, and it falls back to locations_ when the turn is not kept. The dump writer can use it one turn at a time and drop each list afterwards. I still need to check which calls the writer makes and move them onto this path.

The existing test already compares Json(asked) with Json(atOnce), so output equality is covered. I'll add a KeptTurns count, check that it is above zero before the dump and unchanged after it. I'll also move the TurnsWithExtras comparison after that check, because it may unpack turns and would hide a regression.